The shot pool's per-frame update visits every slot, even when only a handful of shots are flying, so update cost scales with pool size rather than with live bullets. It should only touch slots that are actually in use, without losing any shot that gets switched on outside the pool.

Right now ShotAction::update loops i from 0 to kShots and checks isActive on each shot. Inactive ones get their index pushed back onto freeSlots_, which is a bit odd since most of them are probably already free. With a large pool and few bullets, most of that loop is wasted. I want to track which slots are live in a bitset-like set, LiveSlots, and walk it with next(). The bullet object marks its slot in an override of setActive whenever it is switched on. That way a shot activated behind the pool's back still gets walked. When the update finds a marked slot that is no longer active, it pushes the slot to the free stack once and unmarks it. Every slot off the set is then already on the free stack.

I considered marking only in the pool's own spawn path. That would miss shots enabled elsewhere, so the hook goes on the object. Each shot has to be given the pool's set at construction. The laser pool needs the same treatment, and its draw can walk the set too. Unmarking the slot at i while iterating with next(i + 1) is fine.

A test should check three things. A shot deactivated externally returns its slot to the free stack exactly once. A shot activated externally is still updated. Idle slots are never visited.